The CSV editor's grid is awkward to read and to sort. Every column opens at the same fixed width, whatever it holds, so short codes waste space and longer text such as names or notes gets cut off. After loading a file or starting a new one, the view does not reliably begin at the first row. Sorting works only through the Sort command, always ascending, and nothing shows which column the table is sorted by. Users want columns sized to their content, with one long text not allowed to take over the window. Loading a table of tens of thousands of rows should stay quick. Clicking a column header should sort by that column, clicking again should reverse the order, and the header should show the current sort. The albums' blocks must stay together, as they do with the Sort command.

Today BuildGrid gives the horizontal header a default section size of kColumnWidth, 80, in Interactive mode, and nothing sizes the columns after that. LoadCSVFromStringList clears the search, loads the lines, remembers them as FLoadedLines and updates the enabled state. It never scrolls or sets a current cell. New() clears the search and the model and does nothing else. Sort() calls FModel->SortByColumn on the current column, and that call can only sort ascending. The header cannot be clicked to sort and has no sort indicator.

For clicking, the obvious route is QTableView::setSortingEnabled, which hands the sort to the QSortFilterProxyModel. I can't use it, because the proxy would sort rows globally and break the album blocks and the runs of one individual's rows. That grouping is what keeps the export the same. So I make the header clickable, show the indicator, and connect sortIndicatorChanged to the model's own SortByColumn. The model gets a Qt::SortOrder parameter, defaulting to ascending. SortedOrder flips the sign of the natural comparison for descending order instead of reversing the result, so rows with equal keys keep their order and the sort stays stable. The model's headerData returns ascending for Qt::InitialSortOrderRole, so the first click on a header sorts ascending. The connected slot ignores column -1, because I clear the indicator programmatically on load. When the Sort command or a load sets the indicator, I wrap the call in a QSignalBlocker on the header. Otherwise it would emit sortIndicatorChanged and sort a second time. ShowSortIndicator does exactly that. Sort() now returns early without a column, sorts ascending, and shows that in the header.

For widths I call resizeColumnsToContents after load and after New. On a huge table it would measure every row, so I set resizeContentsPrecision to kFitSampleRows, 200, which makes Qt sample rows around the visible ones. A single long note could still make one column enormous, so FitColumns caps any fitted section at kMaxFittedWidth, 360. kColumnWidth stays as the default for a column inserted later, until the next fit. I also turn on stretchLastSection so a narrow table fills the viewport and doesn't end in empty space.

ShowFromTop gathers what happens after a load or a New: clear the indicator with -1, scroll to the top, make (0,0) current when the filter has any rows and columns, then fit. The row-and-column guard matters for an empty table after New, where index(0,0) would be invalid. It has to run after LoadLines and before UpdateEnabled, in case enabling depends on the current cell. The declarations go into the form's header with short comments.

Edge cases: a table opens unsorted, so its indicator is -1. A search filter is active while sorting, but the model sorts underneath the proxy, so that should be fine. I should still check that the proxy re-filters on the layout change. Clearing the search happens before ShowFromTop, so the first row shown is the model's first row.

Tests should click a header three times and check ascending, then descending, then ascending again. Each time they check the indicator's section and order, and that the output keeps album B's rows before album A's with only the rows inside each album reordered. Then the Sort command on another column should set an ascending indicator there. A second test loads 300 rows. It checks that a short Id column stays narrow, that a note column is at least as wide as its text, and that a 400-character column stays narrower than the viewport. Finally, a two-column table should stretch so the header's length equals the viewport width once the view has laid itself out.